A settings section can define the same key field twice, for example SUM and sum or IBAN twice, and it loads without complaint. The checks would then read one value while the payment or export uses the other. Loading should reject such a section and name the repeated field and its section.

Today `sectionFits` only rejects a delimited section whose field numbering is mixed. Nothing stops a section from defining IBAN, BIC, NAME, SUM, EGN, BULSTAT, PAYMENT, PAYMENT_SEBRA or REASON twice, in any ASCII case. Whatever reads those names beyond the row reader could then pick a different copy from the one that was checked. Other names, and names that are only matched by a prefix such as PAYMENT_X, may repeat harmlessly. So I will compare only against the fixed list `kSingleFieldNames`, matching with `text::equalsIgnoreAsciiCase` and keeping a small seen-flag array per section.

I run this check before the numbering check. Two `NAME = 3` lines would otherwise be reported as bad numbering, when the real cause is the repeat. The error records the second spelling as `fieldName`, along with the section name. This needs a new `LoadError::repeatedField`, a dialog message, and tests. The tests should cover case variants, repeats that are not adjacent, and each section counting its own fields.